The test-hook sources, and several others across the project, do not match the project's formatter style. Some include lines are out of alphabetical order. Multi-line lambdas passed inline to QMetaObject::invokeMethod sit on the same line as the call, and some lines run past the column limit. Running the formatter over the tree produces a large churn of unrelated edits, which buries real changes in review and makes blame noisy. Wanted: the affected files formatted the way the formatter emits them, with no change in behaviour, so later edits show only their real content.

In this file, the test hook includes its headers in an order where testhook/TestHook.h comes before dialogs/SelectFilesDlg.h. That breaks the sorted order the formatter wants within the project-header block. DialogClick queues a short lambda through QMetaObject::invokeMethod on one line. TreeClick passes a long multi-statement lambda with the receiver on the same line as the call and Qt::QueuedConnection trailing after the closing brace. Neither is how the formatter lays out a call whose lambda argument forces a break.

The cause is simply that these sources were never passed through the formatter, or were edited by hand after it ran. The fix is to let the formatter's output stand rather than hand-tune a layout. Hand-tuning would drift again on the next run. Once a call with a multi-line lambda breaks, the formatter puts each argument of invokeMethod on its own line, so the receiver, the lambda and the connection type each get a line. Even the short DialogClick call wraps, though it fits within the column limit, with the receiver, the lambda and the connection type kept together on one line after the call.

Nothing semantic moves. The lambdas keep their captures, the HitTest scan still steps by 2 until it sees kHitLabel, and the press and release events are built and sent exactly as before. Reordering includes is only safe if no header depends on another being included first. I should check that TestHook.h and SelectFilesDlg.h are self-contained; a build confirms it.

The same pass touches the other files with this problem, and the changes there are purely layout too. ClickRow and FilterKey get the same invokeMethod layout. The SelectFilesDlg test gets sorted includes and an indented "private slots:" label. The static viewer gets wrapped bevel-colour helpers and long calls, plus a reordered QFontMetrics include. MailboxSession gets a joined IsBusy body, a dropped double blank line, and a wrapped BlockingQueuedConnection call. I should apply the formatter to every file it would touch in one go, so a second run reports nothing.

There is no new behaviour to test. The existing test-hook and dialog tests should still pass unchanged, since the queued invocations keep their ordering relative to the reply. A formatter check in dry-run mode, erroring on any diff, would pin down that the tree stays clean.